On the rendered sheet, a long title is drawn at the full title size no matter how wide its slot is, so it runs past the edges of its box. Long titles should stay on one line inside their width: drawn smaller when needed, but never smaller than the lyrics text, and cut short with an ellipsis if they still do not fit.

Right now PaintSheet handles ItemKind::kTitle by calling CentredText with SheetFont(kTitlePixels, true) on the full Text(item.text). Nothing compares the text's advance with item.width, so a long title spills out of its slot. I'll move title drawing into its own helper. It starts at the bold title size and steps down one pixel at a time while QFontMetricsF reports a horizontal advance wider than item.width. It stops at kWordsPixels, because a title smaller than the words would look wrong. If the title is still too wide at that floor, elidedText with Qt::ElideRight trims it to the width. The baseline stays at item.y + item.height - 4.0, as it is today.

I chose shrink-then-elide over eliding straight away because a slightly smaller font keeps the whole title readable. Wrapping is out, because the item has a fixed height. A short title never enters the loop, so it keeps kTitlePixels. If kWordsPixels were ever at or above kTitlePixels, the loop would not run and the title would only be elided. Tests should check three cases: a short title stays at full size, a moderately long one fits at a reduced size, and a very long one ends in an ellipsis within item.width.